A client that needs its colour context while it loads, before it shows any window, can only get one from ColorUiOpen today. That call also asks the screen and starts the windowing side. Under Wine, the first question to the screen starts the window system's desktop process. Such a client should be able to get its colour context without touching the screen, and start the windows only when it is about to show one.

Today ColorUiOpen does three things in one go. It creates the context with ColourContextCreate, takes a use of the colour UI (the first use registers the classes and starts controls, the number box and the graphics engine), and attaches the display, drawing context and images. ColorUiClose undoes all of that. I want to split this into three calls: make the context, start it, and stop it. Open and Close keep their behaviour, so I'll pull the use counting out into AddUser/DropUser helpers and the detaching into a Detach helper, and have both paths share them. When the context is made early, it must not query the device. I'll swap the device-caps source for a fixed 24-bit, palette-less screen while creating it, then restore the previous source.

Start then has to work out whether the screen is paletted, because the context was made as if it were not. If it is, it should post WM_QUERYNEWPALETTE to the owner, as creating the context on a palette screen would have done. If the classes can't be registered, Start returns 0 and leaves the count and the context as they were. Stop releases the windowing parts but keeps the context, and ignores null. Tests should check several things: making a context on a palette screen leaves paletteDisplay at 0, doesn't query the owner, and registers nothing; start/stop cycles can repeat; the context works alongside one from ColorUiOpen; and a failed start leaves everything unchanged.